When a trace file is read, each telegram is copied out as text, and reading, playing and loading then work from that copy. The copy does not always carry the same characters as the file. Carriage returns written as references, "]]>" in a comment, tabs and newlines written as references inside an attribute, CDATA sections and characters beyond the first plane can come out changed. Long quoted values can also grow past the reader's limits, so a file that is within every limit fails. Every telegram's copy should read exactly as the file does, and such files should play.

Today TelegramLayout::copy handles the common case. It writes start tags, escapes attribute values with appendEscaped, and gives up, returning false, when an attribute value is not plain. In that case a fallback takes over, probably a writer that serializes what the reader reports. The trouble is that a serializer writes what the reader reported, not what the file meant. A parser turns a literal carriage return followed by a line feed into a single line feed, but keeps "&#13;" as a real carriage return. If the copy writes that carriage return out literally, the next parse turns it into a line feed. Attribute values have the same problem with tab and newline references, which would be normalized to spaces. A "]]>" in character data has to be escaped, or the copy is not well-formed. Namespace declarations must be carried over as attributes too, or the copy reads differently.

Escaping has a second cost. A value of 20,000 double quotes inside single quotes fits the limits as it sits in the file. Written back with each quote as an entity, it grows several times over and can cross a size limit on the way back in. The same goes for a namespace name made of 200 quotes. The copy should not make a file fail that would pass on its own.

I want one path that copies every token as it was read, so it does not hang on whether an attribute happens to be plain. I'll add copyAsRead on TelegramLayout. It writes the start tag through the same openStartTag that copy will now use, then writes the namespace declarations as xmlns or xmlns:prefix attributes, then the attributes, each appended in a form that reads back to the same value. Character data goes through appendTextAsRead. CDATA is copied as a CDATA section, and comments and processing instructions are copied as they are. The layout also needs to start either inside the LogData root, as it does now, or as a writer that has written nothing. So the constructor takes a Start value, and the bookkeeping that was inline in copy moves into openStartTag, where both paths share it. I'd rather do this than patch the writer fallback. That fallback can't stop normalization or escaping growth without knowing how the text looked in the file.

There are edge cases to handle. A literal "\r\n" mixed with "&#xD;" and "&#13;". A "]]]&gt;" and "]&#93;>" next to a plain ">". The five predefined references mixed with literal quotes and apostrophes, in attributes as well as in text. A CDATA section holding "<&>". A character written both as a reference and as raw UTF-8 outside the first plane, next to "é". The order of namespace declarations and attributes matters less than getting their values right.

The test writes a small trace file around a single telegram, using a helper that puts text right after the start tag. It builds the expected record with convertToCommandInfo on the original telegram. Then it checks three readers against that record. The first is readTelegrams followed by conversion. The second is tryCreateObject, where the comment must match. The third is TraceProgrammer::loadProgram, through getAllCommands. Blank properties count as layout and are cleared before comparing, because indentation whitespace around child elements is not part of any value. The comparison returns a message naming the record that differs, so a failure points somewhere useful.

I'll also add rows to hostileTraceFilesEndCleanly for the 20,000-quote value and the 200-quote namespace name. Those rows should play all three telegrams, just like the other played rows.